Today the search learns about a make's outcome through shared position fields: whether a castling was refused, and the resulting node hashes. Callers must reset those fields before every make and read them back afterwards. This coupling is fragile. The make's outcome should reach the searching code directly from the call that produced it.

Right now makeSearchMove returns nothing. It zeroes p.makeRefused and p.advancedPawnMove, copies the parent's ply record (or copies it without the king-moved state when castling rules no longer apply), and calls makeMove or makeMoveNoCastling. Later code in searchNode and in the root loops reads p_.makeRefused against MakeRefusedCode, and reads p_.nodeHashA and p_.nodeHashB. That is hidden global state: every entry point, including the test helper makeRootMove, has to remember to reset it.

The make functions now return a MadeMove (from state/make_move.h). So makeSearchMove should pass that value back, and this header needs the include. The comment should say the refusal is reported rather than left in a field, and the caller must still unmake a refused move. The callers change with it. searchChild and rootSearch hand the value to searchNode and to RootMove/OneplyLook, and the loops test made_.refused and use made_.hashA/hashB. A test should check that the hashes reported after a root move are the ones the repetition check and table key use, and that a disallowed castling still comes back refused.